The Windows toolkit tests hold a check that a page's controls, made late, are stacked in creation order and have their first option button checked. The same facts are also checked by the transcripts' dumps on Windows. Keeping both means any change to how controls are made or ordered has to be fixed in two places, and the toolkit test has to reach into the app's screen list to do its check. I want this file to cover only what no transcript shows, and its header comment to say where the late-made controls are checked instead.

This file has a test, ThePagesControlsGetTheirWindowsWhenFirstShown. It walks AllScreens, collects each screen's fieldHandles and optionHandles, and asserts that none have windows at start. It then issues Command(1005) and Command(502) and compares ProbeStackedControls of the app window against the creation order. It also checks that each page's first option button is the only one checked and that every non-close button has the BS_AUTORADIOBUTTON style. The file's header says it covers what no transcript shows. Per the task, the transcripts' dumps on Windows already cover the stacking and checking of late-made controls, so this test duplicates them. It is also the only reason the file includes app/screens.h and knows about Screen, command ids and page layout.

I am removing the test outright rather than trimming it to some part the transcripts might not show. The part that asserts no page control has a window before its page is shown is about timing, and the task says nothing about the dumps showing when a control gets its window. So I still need to look at the Windows transcripts and confirm they cover that, or accept that this check is dropped. The style check on buttons overlaps FieldsAndButtonsAreMadeWithTheirStyleBits just above, which already counts option buttons. Once the test is gone, nothing in this file probably needs app/screens.h. I should drop the include, but only after confirming that the fixture or the other tests don't use AllScreens, Screen or g_shell through it. g_shell.closeButton appears only in the removed test as far as I know, but I should grep for it.

I also need to update the header comment. It currently lists "when they get their windows" among what this file covers, and that is no longer true. I will replace it with a note that stacking and checking of late-made controls are checked by the transcripts' dumps on Windows, so a reader knows where that coverage lives.

No new test is needed here. What must still hold is that the Windows transcripts pin the stacking order and the single checked option per page. I should also check that no helper used only by the removed test is left unused in the fixture and trips a warning. That could be ProbeHasWindow, ProbeStackedControls or IsOptionChecked.